The graphics layer is moving to Qt-style names and typed values, and the About window code still uses the old vocabulary. Headers are still included from the old app folder. Widget, form and paint-context calls use capitalised method names. The code also passes bare integers where the meaning is a mouse button, a keyboard modifier set, a text alignment or a window state. The About window should build against the reworked layer and behave as it does today: it fades in, fades out on any click, shows its version line flush right, and a minimised About window is restored when it is opened.

The About widget owns a widget surface and two 20 ms timers. Each timer tick steps the opacity by kFadeStep. The fade-in tick also shows and repaints the About form, found through gblMainWindow.peek() so that a late tick never creates a main window. A mouse-down on the widget turns on the fade-out timer, and the fade-out tick hides the form once opacity drops below zero. Draw renders the "about" picture, sets a bold font at size 8 and draws the version line. aboutClickEvent centres the form on screen, shows it, starts the fade and restores the window if its state is 1. None of this behaviour needs to change. What has to change is every name and type it touches in the graphics and core layers.

The problem is the vocabulary. The code includes app/errorReport.h and app/globals.h, and it talks to cWidgetBase, cWidgetForm and cCairoContext through methods such as Refresh, ShowAndRepaint, Hide, Width, Height, Show, WindowState, SelectFontSettingsInto, RenderSurfaceContent and DrawText. The mouse handler takes an int button and an int shift. DrawText takes 2, 2 for alignment, and window state is compared with 1 and set to 0. Other parts of the project, such as the planet widget, the main-window module and FormWindow, are moving to core/ headers, to WidgetSurface, ShapedForm and PaintContext, to lowerCamelCase methods, and to Qt::MouseButton, Qt::KeyboardModifiers and a WindowState enum. This file has to match them or it will not compile.

I could keep the old names alive with thin adapter shims in the graphics layer. I won't, because that leaves two vocabularies side by side and keeps the integer codes reachable. A clean rename is simpler, and the compiler will find every place I miss. The integer codes are the part where I have to read meaning carefully and not just rename.

For alignment, the comment above the call says the version line is set flush right, so the horizontal 2 means right. The second 2 probably means bottom, which gives Qt::AlignRight | Qt::AlignBottom. I'll check that against how the old DrawText read its parameters so the text doesn't drift vertically. The integer 1 passed to RenderSurfaceContent was a flag, so it becomes true in drawPicture. For window state, 1 probably meant minimised and 0 normal, so the check becomes WindowState::Minimised and the reset becomes WindowState::Normal. I'll confirm those mappings in the old form code before relying on them. The mouse-down handler ignores its button and modifiers, so any button still starts the fade-out. Only the parameter types and the Q_UNUSED name change.

Beyond this file, the header for cwAbout needs the same changes. That covers the W member's type, the Draw and W_Paint signatures, W_MouseDown with Qt types, and the widget() accessor that aboutClickEvent now calls in place of Widget(). The timers' callback member is now onTick, created through newTimer, and cfMain::aboutForm has to be a ShapedForm. The WidgetSurface font fields are now lowerCamelCase (fontBold, fontName, fontItalic, fontSize), and selectFontInto replaces the old font call. I also need to check that form() on the surface returns a const ShapedForm*.

A test should pin down the behaviour that could slip during the migration. The version text must stay right-aligned within visible minus kVersionMargin. A minimised About form must be restored to normal by aboutClickEvent, while a form in any other state is left alone. Fade-in must stop at opacity 1.0 and disable its timer. Fade-out must hide the form only once opacity goes below zero. A click with any mouse button must start the fade-out.